TColorMemo exposes its events (scroll, hot-spot click, key drawing, rule drawing) as single std::function members, so only one handler can attach and the usual Qt connect/disconnect idioms don't work. They should be ordinary Qt signals, and the hot-spot click test should follow.

Today OnVScroll, OnHScroll, OnHotSpotClick and OnDrawKey are plain std::function fields on TColorMemo, and the code checks whether each is set before calling it. OnDraw comes from TEventDrawSource. One assignment replaces the previous handler, and lifetimes aren't tied to QObject. I'm turning these into signals under Q_OBJECT. I emit them unconditionally, and OnDraw is forwarded through a DoDraw override. The one place where "is anybody listening" changes behaviour is key drawing: PaintRuns falls back to normal formatting when no one draws keys. So I'll check isSignalConnected on the OnDrawKey signal rather than drop the check. Signal parameters need fully qualified colmemo:: types for moc. QPainter now needs a real include instead of the forward declaration.

Callers that assigned lambdas must switch to QObject::connect. That includes this test, which connects to &TColorMemo::OnHotSpotClick with the same lambda body. The test still pins down that Sender is the memo and that each click on a hot spot delivers its own text.